The analyser band filters accept one mono sample per call. That makes a call and a fresh load and store of every band's state for every sample. We want to feed a block of samples in a single call. The result must match per-sample calls bit for bit, at every SIMD width.

Right now runAnalyserBands takes one float. For each group of bands it loads lowPass, bandPass and peaks, updates them once, and stores them back. So a block of samples reloads every band's state from memory each time. The fix is to take a pointer and a count. The sample loop goes inside the per-group loop, so lp, bp and peak stay in registers across the whole run and are stored once at the end. Every band is independent, so the order of samples within each group is the same as before, and the arithmetic comes out identical.

The declaration, the dispatcher, the eight-lane AVX2 entry and the Float4/Float8 template all change together. Callers such as MasterEQProcessor::runAnalyser need to pass runs, and a count of zero must leave the state untouched. A test should compare a run against one-at-a-time calls bit for bit. It should cover lengths 0, 1, odd counts and counts longer than a vector, at both widths, and go through silence, a step and a NaN.